When the open dialog is given a list of file patterns and the chosen file is of another kind, the user is told and the dialog opens again. It does this every time, so a script or a run without a user that keeps naming the same wrong file, or cycles through a few, never ends. Choosing a file that was already refused in the same call should be refused once more and then end the dialog as a cancel. A person who picks a new file should still get the dialog again.

Today ShowOpenDialog checks the chosen file against the patterns without regard to letter case. When the file does not match, it shows a message box and opens the dialog again. As far as I can tell, nothing limits how often that happens within one call, so a driver that always answers "notes.txt" keeps the loop going. A test of this would only stop because its own driver presses cancel.

I'd rather not cap the number of rounds. A fixed cap would also cut off a real user who tries several different wrong files. Instead, within one call I keep the names that were refused. A second pick of any of them is refused again with the usual box and then ends the dialog as a cancel, leaving the outputs alone. A name not seen before in the call still reopens the dialog. I still need to check how names are compared: the extension check ignores letter case, and the repeat check should probably follow the same rule for paths within one folder. The refused set belongs to the call, not to the object, so a later call starts clean.

The test runs one facade three times with a driver that cancels after six rounds as a safeguard. One repeated wrong file gives 2 rounds, a cancel, 2 boxes, and outputs that are untouched. Two wrong files in turn give 3 rounds and 3 boxes. Two wrong files followed by the right one give 3 rounds, no cancel, 2 boxes, and the full path of the project file.